A saved printout's page text is bounded by its total elements, cells, characters, unbroken runs and style selectors. A page of ordinary words that stays under the character bound can still sit in one single paragraph, and the comments already note that a page of words took 16 s to open. Opening a page should stay quick whatever shape its text takes. So a page with a paragraph longer than a set bound should be refused before it is read, with a message naming the file, the same way the other bounds refuse. A paragraph exactly at the bound should still open.

The page checker in the loader refuses a page text when its Elements, Cells, Characters, LongestRun or style selectors times elements go over their bounds. Nothing limits how much text ends up in one block. The character bound applies to the whole page, so a page of words with no paragraph breaks is one enormous block. The reader probably lays that block out at a cost that grows faster than its length. Lowering the character bound would miss the point, because it would also refuse pages of many short paragraphs, and those are cheap. I would rather measure the longest block and bound that on its own. The check goes beside the others: after the character check, before the run check. It gets its own Polish message, which says the page has a paragraph longer than the bound.

To measure blocks, the scanner has to know where a block ends. The existing helpers, breaksAlways and breaksUnstyled, describe elements that break a line. A br breaks a line but probably stays inside the same paragraph for the reader, so it must not end a block. I will rename the helpers to say they end a block, and take br out of the set that ends a block unless styled. Table cells, rows and tables still always end one.

The test needs a refusing case and an accepting case at the edge. The refusing case is a paragraph of "a " repeated MaxBlockLength / 2 times with one more letter. The accepting case is the same paragraph without that letter, which should load without throwing. I am assuming the spaces count toward the block as the reader keeps them; that needs checking against the scanner. The style selector case needs adjusting too. It currently builds a page of inline "<b>x</b> " pieces, which is now one long block and would be refused for the wrong reason. I will wrap each bold text in a td, so each piece has two elements, and repeat it (elements - 1) / 2 times. That keeps the element count near the selector bound while every block stays short.

The benchmark of the largest acceptable pages also changes. Its words and unbroken runs shapes must become paragraphs as long as a block may be, repeated up to the character bound. Its style rules page moves into cells the same way. While I am in the benchmarks, the engine start-up and benchmark run that each main repeats can move into one inline function in the shared header.